Text in families that are not installed is slow to draw. Each new size or weight of such a family makes the toolkit search through every installed font again, and that shows up as stutter. The app should resolve each family to what is actually installed once, ideally during start-up, so later drawing stays fast.

Today `police` builds `QFont f(famille)` straight from the requested family name, then sets the pixel size, bold and style hint. When that family isn't installed, Qt falls back by searching all fonts. It does this each time a new size or weight of the family is requested, so the cost repeats for every variant. The fix is to ask fontconfig once per family which installed family it answers with: the family itself if present, its match otherwise. The answer is cached, and `police` is handed that name. The style hint has to go into the lookup, because a serif or monospace request may resolve differently. Setting the hint on the QFont alone is not enough.

Start-up already runs `FcInit()` in a thread beside `QApplication`'s construction. So I add a `preparer_polices()` that resolves the four families there too, and main calls it after `FcInit()`. That means the cache can be filled from that thread while the GUI thread may already be reading it, so it needs a lock. I still need to check what happens in builds without `TRELMO_FONTCONFIG`. There `famille_installee` should probably just return the name unchanged. A test should check that an installed family maps to itself, a missing one maps to an installed family, and repeated calls return the same answer.